Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some brace lists and include blocks are out of the formatter's order. Reformatting them with the formatter would give a clean, consistent style and stop format checks from flagging them, with no change in behaviour.

In this file, `tableFor` builds two static `TableInfo` values from a path, a table name and a list of `DbfField` entries made with `field`. The brace initializers are packed onto long lines that probably go over the formatter's column limit. The fix is simply to apply the formatter. For `a`, the path and table name each go on their own line and the field list wraps before `SUMA`. For `b`, all three parts start on a fresh indented line after the opening brace. The fields, their order, types, lengths and decimals all stay the same, and so does the `path.size() % 2` choice between `b` and `a`.

Hand-tuned alignment would only drift again, so I let the tool decide the layout. Other test files need the same pass: wrapped long calls, broken string concatenations, and an include moved into sorted order. No new test is needed. Existing tests should pass unchanged, and a format check should come back clean.